The page can ask the shell for the user's home directory, but it has no way to learn the app's data directory, where the store and the page's own data are kept. The page should be able to get that path so it can show or name those locations.

Today shell_operations serves shell.path.home_dir from scope.home() alongside the app info, opener and file operations, but nothing exposes the app data directory. The shell already resolves it through call.shell.app_data_dir(), which returns a PathOrError. So the cleanest route is to read it from the call's shell rather than deriving it from the FileScope. That resolution can fail, unlike home(), so the new handler has to check dir.error and return a failure prefixed with "resolve app_data_dir: " instead of sending an empty or bogus path. On success it returns the path string as JSON, the same shape home_dir uses.

The new row sits in the same list, so it probably inherits the main-window caller and file-lane settings that the tests check on every row. The operation count test goes from 8 to 9, and the read test should pin that the returned value parses to shell.app_data_dir().path.string().